When a test is rerun under a private Wayland display, it only checks up front that grim is installed before starting the nested session. If Qt's Wayland platform plugin is missing, the rerun goes ahead and then fails in a confusing way. The rerun should report this clearly as "unavailable", with a hint naming the Debian package to install, just as it already does for a missing grim.

At present, `rerunUnderPrivateDisplay` builds an `unavailable` reason in order. It first checks `haveProgram("grim")`, then tries `session.start` with a 20-second limit and keeps its error. Nothing checks that the child Qt process can actually open a Wayland connection. On systems without the qt6-wayland package, the platform plugin `libqwayland-generic.so` is absent, so the rerun probably dies at QGuiApplication startup with a message about a missing platform. That failure is not one of our clear "unavailable" reasons.

I'll add a small helper in an anonymous namespace that looks where Qt looks for plugins. It splits `QT_PLUGIN_PATH` on colons, appends `QLibraryInfo::path(PluginsPath)`, and returns true if `platforms/libqwayland-generic.so` exists in any of those folders. Checking files directly is cheaper than launching a probe process, and it avoids starting the compositor at all when the check fails. So the check goes after the grim check and before `session.start`. The hard-coded `.so` name and colon separator tie this to Linux, which is probably fine since this path is Wayland-only. A test should cover the case where `QT_PLUGIN_PATH` points at a directory containing the plugin file, and the case where neither location has it, which should produce the qt6-wayland message.